In the light-curve pixel test, the check that an eclipse draws no pair curve does not reliably test anything. It can crash, pass by accident or fail at random. It should examine one set of pair-curve rows and assert that every row is negative.

In ContactsMarkedOnWholeDevicePixels, the eclipse check calls CurveRows(image, scale.Plot, kPairCurveColour) twice: once for begin() and once for end(). CurveRows probably builds a fresh vector on each call. If so, std::all_of gets a begin and an end from two different temporaries. Walking from one to the other is undefined behaviour. The assertion could read freed memory, run past the end or stop early, so its result tells us nothing about the image.

The fix is to call CurveRows once, keep the result in a local const std::vector<double>, and pass that vector's begin and end to all_of with the same row < 0 predicate. This also avoids scanning the image twice. The check stays true when the vector is empty, as before. The test should still run for every ratio in the suite, and the earlier contact and mid checks stay the same.